When a database file is shared between logins, through an ACL or a group, one login's program can leave the file's -wal or -shm log behind. Another login then may not be able to read or write that log. Today opening the file fails and the error blames the folder, which is misleading. The open should stop early with a message that names the log and its owner and says what to do. That message must warn that a non-empty write-ahead log may hold committed changes that deleting it would lose.

Before SQLite is called, openImpl already checks whether the folder can be written, because SQLite has to create logs beside the file. It does not check existing -wal or -shm files, though. If one of them belongs to another login, or this login lacks read and write permission on it, SQLite refuses the open, and the user gets told the folder is at fault. The fix is to look at path plus "-wal" and path plus "-shm" right after the folder check, while still in the same block. UnusableFileAt already reports a file this login may not use, and unusableFileText with thatLogin already builds a message for such a file, so I reuse them and throw a DbError of Kind::Other that names the log.

The advice in that message needs care. A -shm file, or an empty -wal, carries no data. So the advice is to make sure the log owner's login no longer has a salary program using the database, then have someone who can delete it do so. A -wal with size greater than zero may hold committed changes the database file lacks. For that case I must not suggest deleting it. If the log is this login's own, the user should restore its permissions. Otherwise the other user should start the program once more and quit normally, so SQLite checkpoints the changes into the file and removes the log. I tell the two kinds apart by the name suffix and the size from QFileInfo. Both permission-needed arguments to unusableFileText say that opening the file requires reading and writing the log.

A test should cover a few cases. An unreadable -shm should give the deletion advice. An empty -wal owned by another login should also give the deletion advice. A non-empty -wal should give the checkpoint advice and never the deletion advice. In all of these the open must fail with this message instead of the folder message.